The station form has no daily data file behind its grid, so there is nothing to hold or show the day's records. The form should own that table, with its eighteen record fields, and expose it so handlers and other code can read and write it.

Right now Station gives access to the form state, the PLC server reference and the platform services, but it owns no dataset. The grid probably expects a daily data file called Table1 that holds records with eighteen fields, and it has nothing to bind to. I'm making it a plain Dataset member, constructed with the name "Table1". Station already keeps PlcServer as a directly named member, so this follows the same pattern. A table1() accessor returning a reference, next to services(), lets handlers such as FormCreate or Timer1Timer reach it. Because the member is declared after PlcServer, it is constructed after the services and form state.

The header also needs to include the tablestore dataset header. The eighteen fields are not declared here, so the code that opens or defines them, probably FormCreate, still needs a look. A test should check that table1() returns the same instance every time and that the object's name is "Table1".